Checking for paid receive addresses that have not yet been alerted gets slow when the database holds many coins. For every matching receive address, the query adds up the coins with a correlated subquery, so the work grows with the number of paid addresses times the coin table. The check runs as part of normal alerting, and with large wallets it costs noticeable time. I want it to return the same results, including the received amount per address, with spent and unspent coins both counted as they are today, but with cost that stays reasonable as coin counts grow.

Right now paid_receive_addresses_not_alerted runs one statement. It joins receive_addresses to wallets and to the used addresses row. It skips any receive address that already has a 'receive_paid' alert event. For each row it computes COALESCE of a correlated SUM over utxos, filtered by wallet_id and address_id. That subquery runs once per result row. How well it does depends on which utxos index the planner picks. In the balance query elsewhere, the planner walks the spent index when left alone, so I don't trust it here.

My plan is to split the work in two. The first query returns the receive row fields plus a.id, and I set received_sats to 0 as a placeholder. I collect the address ids in the same order. If nothing comes back, I return early and skip the second query. The second query makes one grouped pass over utxos for just those address ids. I pass them as a JSON array bound to ?1 and expand it with json_each, which avoids building an IN list of variable length or going over bind-parameter limits. I put the sums into an unordered_map keyed by address id. Then I fill in received_sats by index, so each sum lands on the right row. An address with no coins keeps 0, the same as the old COALESCE. Spent coins stay counted because the filter is on address_id only, and I note that in a comment. I drop the wallet_id condition. I'm probably fine doing that because address ids are unique across wallets, but I should confirm it against the schema. Two receive rows could map to the same address id, and the map lookup handles that.

I scope each prepared statement in its own block so it finishes before the next one runs. The file needs <unordered_map>. Json must already be visible in this file, which is worth checking.

Tests should pin down several things: an address with coins gets its full sum, spent coins included; a used address with no coins reports 0; addresses that already have alerts stay excluded; the result is empty when nothing qualifies; and with several wallets, each row gets its own amount.